The face-label table for the oscillator modules refers to each jack by an arbitrary ordinal such as "jack 1" or "jack 5". That ordinal often disagrees with the name printed on the panel: OscA's "jack 1" is "In 3", and OscSlvA's "jack 2" is "I3". This makes the table hard to read, easy to get wrong when editing, and out of step with how connectors are now identified elsewhere. Every jack row should be keyed by the connector's real name ("In 1", "In 8", and so on), so the key and the label tell the same story.

Each row in kRows names a module, a mark kind, a key that picks out the thing being labelled, the text to print, a font size, a position, and sometimes a flag. For Control, Row and Step marks the key is already a readable parameter name such as "FM amount" or "Level 5". For Jack marks the key is a "jack N" ordinal. That ordinal has no fixed link to the panel's numbering. OscA maps "jack 1" to "In 3" and "jack 3" to "In 1". OscSineBank runs "jack 4" to "jack 9" for "In 1" to "In 6", and "jack 2" and "jack 3" for "In 8" and "In 7". Anyone checking a row has to look the ordinal up somewhere else.

The companion tables for the mixers, envelopes and sequencers are moving to keys such as "In 1", "Out 2", "Clk", "Rst" and "Link". That probably means jacks are now looked up by their logical name, so the old ordinals here would no longer resolve. Whatever matches a Jack row to its connector needs a look to confirm that it compares against those names. In this table I set every Jack key to the name the fourth field already implies. Where the printed text is the full name, as with OscA, OscC, FormantOsc, OscSineBank and PercOsc, key and label end up identical. Where the panel abbreviates, the key spells the name out: OscB's "I1" becomes key "In 1" with label "I1", and the same goes for OscSlvA, OscSlvE, OscSlvFM and DrumSynth.

I could have kept the ordinals and added a translation table. That would keep two sources of truth and the current confusion. I could also drop the key and derive it from the label, but that breaks on the abbreviated labels and on stacked or styled text. Keeping a separate key column that now holds the real name is the least surprising option, and it matches how Control rows already work.

Some rows need care. The Unprinted OscA rows for "In 1", "In 2" and "In 4" still need correct keys, because they presumably let the layout account for those jacks even though nothing is drawn. The long comments explaining why they are unprinted stay as they are. The OffItsRowsSide flag on OscSineBank's "In 1" must stay on that row. The order of rows within a module is unchanged, so OscSlvA still lists "In 3", "In 2", "In 1" in that sequence. Positions and sizes are not touched; only the key moves. I have to rename carefully from each row's label, not from the old ordinal, because the ordinal order is scrambled in several modules.

Outside this table, the other face-label tables get the same rename. The connector definitions that supply these names need checking to make sure each module really exposes "In 1" through "In N" with this exact spelling and capitalisation. "Out (row A)" in the sequencer table shows that names can carry more than a number.

A test should walk every Jack row in every table and assert that its key resolves to an existing connector of that module. It should also assert that no module has two rows with the same key. A few spot checks are worth keeping: OscSineBank "In 8" lands at 158, 134; OscB's key "In 1" prints "I1"; and the Unprinted OscA inputs still resolve but draw nothing.